The software frame slots between the builder and the presenter have their states written as bare numbers 1 to 4. These numbers are repeated in the builder, the presenter and the tests, which makes the handshake hard to read and easy to get wrong. The states should have readable names shared by all of them.

Today software_frame::state holds 1 for free, 2 for being built, 3 for ready and 4 on display. Only the comment on the struct says so. The builder's claim_slot and newest_finished_slot, the presenter's held_slot, newest_ready_slot and pick_slot, and the frame builder tests all compare against and compare-exchange to these literals. A reader has to keep the mapping in their head, and a typo such as 3 instead of 4 would still compile. I'll put named constexpr int32_t constants for the four states in this header, beside the struct, so every user picks them up from one place. I'll also reword the struct comment in those terms.

I'm keeping the values 1 to 4 and the int32_t atomic rather than switching to an enum class. That way the compare_exchange_strong calls, the count_in_state helper's int32_t parameter and any stored values stay the same, and behaviour does not change at all. Every literal use in the builder, presenter and tests needs to switch to the names. The existing tests should pass unchanged in meaning. frame_builder_lock's 2 is a different handshake, so it stays as it is.